The command-line planner treats the given speed as ground speed. It has no way to take wind or fuel burn into account, and an exported plan is always a plain flight-plan file. Pilots want to give a true airspeed, a wind and an hourly fuel burn, and they want exports that can also produce a printable kneeboard navlog on a chosen paper size, with a small route map on it. The map outlines and route scene are costly to load. They should be read at most once per run, and only when a map or kneeboard actually needs them.

Right now WriteFlightPlanOutputs puts options.speedKt into request.options.groundSpeedKt and copies cruiseFt. It hands every export path to flightplan::exportPlan, which knows nothing about maps. It loads the outlines and builds the plan scene only inside the mapFile branch. PlanOptions now carries speedKt as true airspeed, plus an optional wind, a fuelBurn per hour and a kneeboard paper size. So I need to feed trueAirspeedKt, wind and fuelBurnPerHour into the request. The builder then has to work the wind triangle itself, which is probably where the new leg columns come from.

For exports I'll call kneeboard::exportPlanFile. It takes the plan, the path and a callback that returns KneeboardInputs: the paper, a pointer to the outlines and the scene. A callback keeps a .fpl or .gpx export from paying for outline loading or a planScene call; only a kneeboard format would invoke it. The alternative of loading everything up front would make every run slow. Loading inside each branch would repeat the work when several kneeboards and a map file are asked for together. I'll hold the outlines and scene in std::optional and fill them through one prepareMap lambda, which the exports and the mapFile branch both call. The scene note still goes to std::cerr, but only once, because the scene is built once. The callback dereferences the optionals right after prepareMap, so they are always filled by then.

The GUI pane also has to switch to exportPlanFile, and its leg-table columns now vary with wind and fuel. I'd like a test to pin down three things. A non-kneeboard export must never call the callback. Several kneeboard exports plus a map file must load outlines and build the scene only once. And a wind must change the computed ground speed and leg times compared with a calm-air plan.